The function and project status fields (FunctionModified, ProjectModified, ProjectHasFile, FunctionHasFile, the save-ok flags) behave as yes/no values, but the tests treat them as integers compared to 0 and 1. They should be checked and set as true or false, so intent reads clearly.

The minimization tests check `windows.function.FunctionModified` with `EXPECT_EQ(..., 1)` after a successful `MinimizeCanonical`. They check it with `EXPECT_EQ(..., 0)` when nothing was entered before `Minimize`. The literal entry, function file, project file and project command tests do the same with the modified, has-file and save-ok flags, and assign them 0 and 1. These fields are really booleans, so comparing them to 1 hides intent and couples the tests to one numeric encoding. I am moving them to bool, or at least writing them as bool, so every test should assert them with `EXPECT_TRUE`/`EXPECT_FALSE` and assign `true`/`false`.

I will probably need to check the struct that declares these fields, and every place that sets them, so they hold plain bool. The expectations themselves stay the same. Minimizing a canonical function still marks it modified. An empty Minimize still leaves it unmodified. Saving with Save As still clears both flags, while plain SaveProject clears only ProjectModified.